Several tests repeat each other. The display-option parsing table has rows that add nothing beyond what "not a number", "past the list", "in range" and "zero" already test. The start-at-login test asserts the checkbox state when the desktop entry's contents already prove the click worked. I want this overlap cut so the tests stay short and readable without losing real coverage.

The parsing data table has three rows I plan to drop. "past 16 bits" (70000) and "blank" (a space) both expect default DisplayOptions, which are already reached by "not a number", "past the list" and "negative". "two" is another valid index built the same way as "in range", and "zero" also covers the valid path. A failure mode these rows catch is probably already caught by the remaining rows, but I still need to check that the parser has no separate branch for whitespace or values above 16 bits. If it does, that row stays.

In the login test, asserting the box is unchecked after `f.load()`, and checked after the first click, repeats what the QCOMPARE of the entry file against `LoginStart::entry(...)` already shows. The QVERIFY after the second click stays, because it guards the toggle back off. The picture-library and slideshow tests get the same tidy-up. The remaining rows must still pass unchanged.